Tests against the reference server can hold answers back only by matching the request: holdAnswers takes a path and a predicate over the recorded request. Some tests script several answers for one path and want one particular answer to land last. The client may send the requests in any order, so the test cannot tell which request will take which answer, and a request predicate cannot name the answer. I want to hold a scripted answer itself until the test releases it, whichever request takes it. I also want to count the answers waiting across every hold, so a test can wait until only the held ones are left before releasing them.

Today a hold is an AnswerHold with a path and a RequestMatch. After routing, a request goes to waitWhileHeld(rec), which loops over the unreleased holds. It waits on any hold whose path and predicate match the recorded request, counting itself in hold.waiting. The answer chosen by route() plays no part in this. So when two requests to the same path pop two one-shot scripts, the test can only hold by request content, which it cannot predict when replies are ordered by arrival. The natural fix is to tie the hold to the answer. script() already keeps each answer as a shared_ptr<const ScriptedAnswer> in oneShots or stickies, and route() returns an answer carrying that script pointer. Pointer identity therefore says exactly which scripted answer a request took.

I add an optional answer to AnswerHold and pass answer.script into waitWhileHeld. A hold with an answer matches only when the pointers are equal; otherwise the old path-and-predicate check applies. A new scriptHeld creates the hold and queues the answer the way script() does, sticky or one-shot, and returns the hold id. Creating both under one lock means no request can take the answer before its hold exists. A sticky held answer holds every request that takes it until release. Requests that route to no script carry a null script pointer, which never equals a held answer. A parameterless answersWaiting sums waiting over all holds. That is what the test helper settleBesideHeld needs: it waits until the held answers are waiting and the client has exactly that many transfers under way.

The test should pin down three things. The held answer is queued first and its request waits. A later request to the same path takes the next answer at once. Both the per-hold and total counts read one until release, and zero after the first request gets its held answer.